A font given by its pixel height is sometimes rescaled as if it had been given in points. When the height happens to round-trip through the point size, as -15 pixels at 96 does with 11 points, it comes out -22 at 144 instead of -23. Fonts should scale by whichever way they were given: a size keeps its points, and a height keeps its proportion to the layout.

Right now `HeightAt` guesses how the font was given. If `FSize` is positive and `FHeight` equals `-MulDiv(FSize, PixelsPerInch, 72)`, it treats the font as given in points. A height set through `SetHeight` gets its `FSize` back from a rounded `MulDiv`, so a height that rounds back to itself passes that check. -15 at 96 gives 11 points, which gives -15 again. That font then gets `PointsToHeight(11, 144)` = -22 rather than the proportional -23.

Guessing from the numbers can't work, because the rounding makes the two cases look the same. So I'll record how the font was given. A boolean member, defaulting to true (a fresh font counts as given in points), gets set by `SetSize` and cleared by `SetHeight`. `HeightAt` then checks that flag together with `FSize > 0`. A zero size or a zero height still falls through to `ScaleToDpi`, so the face's default stays 0.

The header comment needs rewording. The DPI test should gain the -15-at-144 case, expecting -23, next to the 11-point case, expecting -22. The form DPI tests probably shouldn't assume they start at 96.